The field widths and positions in the anonymous namespace (object, unitdef, team, date, place, trigger, event, and the trigger cause and effects offsets) are plain runtime constants. They should be fixed at compile time. A layout mistake would then fail the build instead of slipping through to runtime, and the values could be used wherever a constant expression is required.

Right now OBJECT, UNITDEF, TEAM, DATE, PLACE, TRIGGER, EVENT, CAUSE and EFFECTS are declared const int. Each is set from file_width or file_position over the field tables. A const int with a non-constexpr initializer goes through dynamic initialization. That puts it at the mercy of static init order, and it can't serve as an array bound or in a static_assert. Marking them constexpr makes the compiler evaluate the tables during compilation. A bad lookup, such as a field name that isn't in trigger_fields, then becomes a build error.

This works only if file_width and file_position are constexpr. The *_fields tables also have to be usable in constant expressions, and file_position has to compare strings at compile time. I still need to check that in their header and probably update it there. The values themselves don't change, so serialization of objects, triggers and events should come out the same. A useful test checks the widths and the cause/effects positions, maybe with a static_assert, and round-trips an existing file.